An INI file that starts with a UTF-16 byte order mark but has an odd number of bytes after it (for example a truncated or damaged file) is read with a text size that ends in half a code unit. The reader should count only whole UTF-16 units, so that a trailing stray byte is ignored and never read as part of a character.

In the MemIniText constructor, a UTF-16 file is detected by its FF FE or FE FF mark, and encoding_ is set to big or little endian. begin_ is then set to 2 and size_ to all.size() - 2. For UTF-16 that byte count is supposed to cover whole two-byte units; the existing comment notes that the zero unit ending the text is found later, when the headers are parsed. If the file has an odd length, size_ is odd, and any code that steps through pairs of bytes up to size_ can reach a final unit that is half outside the buffer. I still need to check how the UTF-16 readers use size_ to be sure.

The fix is to round size_ down to an even number when it is set, by clearing its low bit. That one change covers every later use, whereas guarding each reader would need checks in many places. A lone byte after the mark gives size 0, and an empty body stays 0. The UTF-8 and ANSI branch is left as it is, since it measures single bytes up to the first NUL. A test should load a UTF-16 file in each byte order with one extra byte at the end and confirm that the keys and values parse just as they do without that byte.